The tester protocol test files have drifted from the project's formatting style. Several data rows, message builders and scenario lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated reformatting, and that noise gets mixed into real changes. I want these files brought into line with the formatter's output so that reformatting leaves them alone. Nothing about what the tests check may change: the same rows, the same byte sequences and the same expectations.

The data-driven tests build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Where a row is too long for one line, it is currently broken mid-chain and the continuation is aligned under the first `<<`. That applies to "all status characters", "negative acknowledgement stops the call" and the "bit 15"/"bit 31" rows of the start-command data. Other long expressions are wrapped by hand too: the `message` in `dataFrameWithControlBytes`, the `QCOMPARE` on the Kühlschrank start command, and probably `SimulatedTester::dataFrame` and the garbage scenario in the other test files. The formatter lays these out differently, so every pass over the files rewrites them.

The fix is to adopt whatever layout the formatter produces rather than fight it. When a row does not fit, the whole `<<` chain moves to its own indented line under `newRow`. A row that fits within the column limit once the awkward alignment is gone is joined onto a single line, as happens with the negative-acknowledgement row. An assignment that is too long breaks before the `=`. `QCOMPARE` arguments get one per line when they do not fit, and a braced scenario list that does not fit gets one element per line. I could instead tune the formatter configuration to accept the current hand alignment. That would affect the whole project for the sake of a few lines, and hand alignment tends not to survive the next edit anyway.

I have to be careful with adjacent string literals. `"\x02" "D"` in `dataFrame` must stay two literals. `D` is a hex digit, so merging them would turn the escape into a different byte. The formatter keeps them separate but puts each literal on its own line, which looks odd but is correct. The same care applies to `"\x01,0,0,1,K\xfc"` followed by `"hlschrank,\x04"`. I keep the split and only re-indent the continuation under the `QByteArray(` argument. I will not touch the literal contents or hand-merge anything to make it look tidier.

The row names and column values must also stay exactly as they are, because QTest identifies rows by name. These include the `QByteArray::fromHex` strings, the expected status strings like `"0123567"` and `"-4"`, the acknowledged flags, the unread counts, the `0x8000u`/`0x18000u`/`0x80008000u` bit values and the expected start commands. Reflowing changes only whitespace and line breaks between tokens, never the tokens themselves.

This is purely a layout change, so nothing else in the code needs to follow. It is still worth checking the rest of the test sources and the simulated tester helper with the same formatter run. That way the whole set is consistent and I do not have to come back for another stray hunk later.

For verification, no new test is needed, because behaviour must be identical. The existing suites should run with the same rows and all of them should pass as before, including the split-point loop in `dataFrameWithControlBytes` and the garbage scenario. I also want to run the formatter a second time over the touched files and confirm it reports nothing. That confirms the new layout is stable and not just one step in a reformatting cycle.